Forms built on the common form base have no way to run their own code when they open or close. Screens need to load data every time they appear and tidy up every time they go away. The close picture, cancel (reject) and confirm (accept) must all count as a close. If the opening code fails, for example because there is no database, the error should go to the standard error display and the form should still appear. A form opened and closed twice must run each handler exactly twice.

Today FormBase's showEvent only installs its application-wide event filter and passes the event on to QDialog. Nothing gives a subclass a place to hook opening or closing. Closing can come through the close picture, reject() or accept(), so a close handler that sits on any one of those misses the others. I'll add two empty virtual handlers, FormShow and FormClose. FormShow runs in showEvent after QDialog has handled the event, and only when the event isn't spontaneous. That way the window system re-showing the window, such as restoring it from minimized, doesn't count as a new opening. I'll override done(int), since reject and accept both end there, and the close picture most likely does too; I still need to check that. FormClose runs there before QDialog::done hides the form.

Each handler call goes through guarded, so an exception like DatabaseError stops the handler and lands in errordisplay instead of escaping from the event handler. The form is still shown with whatever its controls hold, which is what the task asks for. FormBase needs to include ErrorDisplay for this.

The test uses a counting subclass whose show can throw. It checks four cases: closing by picture, by reject, by accept, and a failing show. Each case runs two open/close rounds on the same form. After every round the form must be hidden, and both counters must equal the round number. That proves the handlers run every time and not only once. The last error must be "sem banco" when show fails and empty otherwise.